The articles window has three gaps. A half-typed expiry date such as "31/1" in the add/modify dialog can be taken as no date at all. After Ctrl+Enter renumbers the articles, the window may keep the old ids, so a later edit can reach the wrong article. When the window is opened from the main window's "Article" button, its lists may not be read, and reopening it may not pick up changes made in the database since. Wanted: the dialog rejects an incomplete date with "La date de péremption n'est pas valide!" and stays open. The window follows renumbering, including each article's barcodes. Opening or reopening from the main window reads fresh data and keeps the chosen row number.

The dialog test already covers scanning an article's code, which opens its modification dialog, and the cancel path, which checks that nothing is written. It does not cover what the dialog does when the expiry field holds something that is not a full date. I suspect a partial entry like "31/1" fails to parse and is quietly stored as an empty date, so the user loses what they typed without being told. The dialog should instead speak through the usual interlocutor with "La date de péremption n'est pas valide!" and stay visible. I'll extend the existing test: set Peremption_Edit to "31/1", click Bouton_Valider, assert the dialog is still visible, then press Escape. Interlocuteur_Script should then have recorded exactly that one message, and Prix_Vente must still be 115.5.

The second problem is the Ctrl+Enter renumbering. As far as I can tell, it rewrites Article_ID and Code_Article in the database but leaves the window's in-memory lists holding the old ids. Any save made through the window afterwards would then target an id that no longer exists, or worse, one that now belongs to another article. The fix is for the renumbering to reload the window's Article list and its CodeBar list. Patching the ids in place would be the alternative, but it risks drifting from what the database actually assigned. Reloading is simpler, and I'll re-locate the current article after the reload.

For the test, I'll insert an article with id 10, designation SUCRE and barcode 6130000000109, select it, and send Ctrl+Return to Search_Edit. The row should end up with id 4 and code(4). The window's list must no longer find id 10 but must find id 4, with the matching code. The CodeBar list must show the same barcode, which proves the child rows followed their parent to the new id. Whether Article_BC_Table is updated by the renumbering itself or by a cascade still needs a look.

The third gap sits between the main window and this one. I need to check what Brancher_Modules wires up for the "Article" button. My guess is that it shows the form without calling Ouvrir, or calls it only the first time. Opening it should read both lists, title the window "Articles", show "Article 1 sur 2" in Ligne_Label and put focus on Search_Edit. The same form instance is probably reused when the subwindow is reopened. If so, reopening after closeAllSubWindows should reread the data rather than show stale values, while keeping the row number the user was on.

On edge cases: after the reread there may be fewer rows than the remembered row number, so restoring the position should probably clamp rather than fail. Renumbering with an empty list or with nothing selected should not crash during the reload. On the date side, a completely empty field must still mean "no date", and only a partly filled one should be rejected.

The main-window test will build a Main_Form, call Brancher_Modules, show it and click "Article", then find the Article_Form through Zone()->currentSubWindow(). It will move to row 2 and change Prix_Vente for id 1 directly in the database. After closing all subwindows and clicking the button again, it should see numero() equal to 2 and the new price of 35 for id 1. It then hides the main window so later tests start clean.